The session benchmark reports CPU, memory and replot timings, but it does not say which data grows as a session runs. Over a long workout we need to see whether the values list or the time graph keeps accumulating, so that memory growth can be traced to its source.

The report function in Schermo prints, for each screen, the block count, the CPU split between drawing, analysis and delivery, the RSS after five minutes, and the per-replot milliseconds. Nothing ties those numbers to the data structures behind them. A rising rss_5min could come from the values list, which gains rows every repetition, or from the time graph. Time in this benchmark is compressed, so repetitions arrive twenty to thirty times faster than in a gym. That makes the list's growth much larger here than in real use, and it deserves a clear note.

I'll add one more line per screen. It gives the row count of principale.grafici()->Lst_valori[0] and the total points held by g0 across PLOT_VELOCITA, PLOT_ACCELERAZIONE and PLOT_POSIZIONE. I expect the graph to stay bounded, and printing the sum of its points makes that visible. The row count comes from count(), so it prints with %d, and the point sum prints with %zu. The logging category changes elsewhere quiet info output by default, so this printf stays the benchmark's own visible output.